The advisor tests repeat themselves. Two property tests each build their own random source and hand-write the same setup of a thrown position: random open rows, a random upper sum, dice thrown. They also work out an entry's points, bonus included, in two different ways, so those two checks could drift apart without anyone noticing. The game-level tests reach into the settings file and the turn view through long spelled-out paths. I want these tests to read as plainly as the rules they check, share one definition of what an entry scores, and carry no includes they do not use.

Right now EveryAdviceIsAMoveTheRulesAllow and AnEntryIsValuedByPlanningTheNextTurn each open with their own mt19937 and a draw lambda around uniform_int_distribution. Each then fills an AdvisorPosition by hand: open gets a random mask from 1 to kAllOpen, upperSum gets a value from 0 to 83, and thrown is set true. The first test also defines an open lambda and a points lambda over the current position. The points lambda adds blocks::BonusWon for upper rows and gives zero for a closed row. The second test works out the same thing inline. It tests the open bit by hand, skips rows with zero value, and spells out the bonus sum again inside the float for exact. The two copies mean the same thing but are written differently, and that is the real risk.

I will move this into the file's anonymous namespace next to TheAdvisor. A small Draws struct holds the mt19937 and keeps the same call form, draw(low, high), so the loops that draw rolls, throw numbers and faces stay as they are. It also gets a Thrown() method that returns the shared starting position. IsOpen(p, k) and EntryPoints(p, k) become free functions over the position. They are not lambdas that capture p, because p is rebuilt in every state.

Keeping the seeds matters. Draws is built as {std::mt19937(19)} and {std::mt19937(5)}, and Thrown() draws open before upperSum, which is the order both tests used. So the sequence of positions does not change. In the second test, rollsLeft used to be drawn between upperSum and setting thrown. Setting thrown draws nothing, so drawing rollsLeft after Thrown() keeps the same stream.

In the valuation test, the skip now tests EntryPoints(p, k) == 0. That matches the old rule of a closed row or zero points, because EntryPoints gives zero for a closed row, and the bonus is added only when the value is above zero. The raw CategoryValue is still needed for SumAfter. Otherwise exact becomes EntryPoints plus oneTurn.TurnValue of the position with row k closed, which is the same sum as before.

The game-level test moves to fixture helpers. Store replaces SetINI on the settings file, and Board() replaces game->Turn().View(). Other test files pick these helpers up at the same time. The includes for random, block_values, categories, dice_sets, entry and game_review get dropped here. The random header now probably comes in through the fixture or the advisor header. Since the file still uses mt19937, std::ranges::count and std::max, I need to check that each one still compiles through the remaining includes. I will also trim the braces around the single-statement if in AdvisorsChoice to match the style elsewhere.

No behaviour changes, so the tests themselves are the check. Both property tests should still pass with the same counts of entries and pick-ups and the same largest gap. If a count moved, the draw order would have shifted. The advice-display test should behave the same with ShowAdvice set through Store.